The wait for the hosts to go quiet sometimes returns too early. A host still signing in, waiting on its input or on the server, uses almost no CPU for a while and looks exactly like an idle host. Once a host counts as calm it stays calm, even if it later starts loading. The wait should return only when every host has read its board and all of them are quiet at the same moment, so measurements never include first loads.

Right now `esperaCalma` samples each host's CPU every `pasoDeCalma` and marks a host calm as soon as one step grows by no more than `crecimientoDeCalmaMs`. That mark is sticky through `calmados[uno] || ...`. It returns when every flag is set and `tablerosOcupados` reports zero. This has two flaws. A host that has not loaded its board yet is waiting on input or on the server, so it barely grows and gets marked calm before it has done its real work. And because the flag never resets, a host marked calm early stays calm while it later burns CPU on its first load. The server check does not help here, because a host that is still signing in probably has no busy board yet.

I'll add a floor, `cargaMinimaMs` at 300 ms of total CPU, as the sign that a host has read its board. I'll also recompute the flag on every step instead of OR-ing it. Now a host counts as calm only if it is past the floor and did not grow in that step, and all hosts must meet this in the same step. Recomputing can delay the return if hosts take turns being busy, but `limiteDeCalma` still bounds the wait. A test should check that a host stuck below 300 ms never lets the wait return early, and that a host which goes quiet and then grows is no longer counted as calm.